Some UI drawing code has lines that go past the column width the project's formatter wants, and some calls are wrapped more tightly than the limit needs. Reformat these spots so they match the formatter's output, with no change in behaviour. That keeps later diffs clean, and a formatting check would no longer flag them.

In text_in_row, std::max(line_height, box.y) is worked out twice. Once it sizes the ImGui::Dummy, and once inside the long AddText call to centre the text vertically. That makes the AddText arguments run past the column limit. I'll store the value once in a local const height and use it in both places. The value is the same either way, so placement and spacing don't change. In slider_row_body, the integer format lambda sits on one line that is too long, so I'll break its body onto its own lines.

Nothing about logic changes, so no new test is needed. The existing layout and formatting behaviour should stay the same. That means the text keeps the same vertical offset, and whole numbers still come out through std::lround. The settings file with sound_limits_note and trim_row gets the same treatment. There, arguments are rejoined so more of them sit on each line, because they fit within the limit.